The spoken form of a word only turns ASCII hyphens and equals signs into spaces. Underscores, full-width marks and ruled-line characters are left in, and double quotes are passed to the speech character, so it reads them aloud and the mail sounds cluttered. Every rule mark, full-width or box-drawing, should become a pause, and double quotes should be dropped while apostrophes stay. Separately, nothing can stop the character while it is speaking.

Today `Announcer::spokenForm` copies the word and runs two `replace` calls, '-' and '=' to a space. Japanese mail often uses full-width －, ＝, ＿, the horizontal bar and the box-drawing lines ─, ━, ═ as separators, and ASCII '_' too. None of these are touched, so the character reads every one of them out. Quoted text brings in '"' or '＂', which are also spoken. Adding more `replace` calls would mean one pass per character. I'd rather walk the string once into a reserved buffer and ask two small predicates in an anonymous namespace. `isRuleMark` lists the marks to turn into a space, and `isQuote` lists the marks to drop. The quote test is for double quotes only, because an apostrophe is part of the word it stands in ("don't") and must be kept. Rule marks become a space rather than being deleted, so that the words on either side stay apart.

I'm also adding `Announcer::silence()`, which calls `character_->stop()` when there is a character. It matches the null check in `speak`. The header needs the declaration, and `stop()` on the character class still needs a check.

Tests should cover these cases:
- each full-width and box mark turns into a space
- '"' and '＂' vanish while an apostrophe survives
- ordinary text and an empty string come back unchanged
- `silence` with no character does nothing